Several test sources no longer match the project's formatter configuration. Running the formatter over them produces changes: long chained calls get rewrapped, `QTest::newRow` data rows are laid out differently, and in other test files includes are reordered, brace initialisers and reference declarators are respaced, and closing namespace braces get a comment. Because of this, every unrelated edit to a test brings formatting noise into review, and any format check fails. The test sources should be exactly as the formatter leaves them, and no test behaviour should change.

The language page test builds its `patient` table with a single long `QSqlQuery(...).exec(...)` line. Its `language_data()` rows each sit on one line as `QTest::newRow(...) << override << system << language`. In `windows()`, the two `.arg(...)` calls hang off one continuation line. None of this is wrong in behaviour. It just isn't what the formatter produces, so running it locally rewrites these spots along with whatever I actually meant to change.

These files are not in the form the formatter leaves them in. Other test files have the same problem. I can see unsorted includes (`QImage` after the JSON headers), signatures wrapped where they now fit on one line, and `QList<SimFault> { ... }` with spaces. I can also see `const QString &` where the style binds the ampersand to the type, trailing comment alignment, and a bare `}` closing an anonymous namespace. So I'll format all the affected test sources together instead of fixing one file at a time. A partial pass would just leave the next person to hit the same noise.

I'm taking the formatter's output as it comes instead of hand-tuning it. The `language_data()` rows come out awkward: after the first string literal, each following literal moves onto its own line, aligned under the first `<<`. I could fence that block off from the formatter or reshape the rows by hand. But exceptions tend to go stale, and the point is that the tool's output is the reference. The split rows are still easy to read column by column. The same goes for the chained `.arg()` and `.exec()` calls, which now break one call per line.

Nothing here should change what is compiled. Every edit is whitespace, line breaks, include order, or a comment. The include reordering is the only edit with any theoretical risk, and Qt headers don't depend on each other's order, so it should be harmless. To check, I'll run the existing tests unchanged and expect them to behave as before. Then I'll run the formatter again over the same files and expect it to find nothing left to change.